The procedural texture tests also check the random generator's first six outputs. That is a property of the generator, not of the textures. The suite is being trimmed so each property is checked in one place and each test file covers only its own subject.

ProceduralTest currently has GeneratorStartsWithTheKnownNumbers. It calls randomNext() six times and expects 41, 18467, 6334, 26500, 19169, 15724, with a comment on how the first light's direction comes from them. The other tests here work differently: they check texture results and how many draws were taken, for example comparing showState.random.state with stateAfter(96) for the sphere map. The opening sequence belongs with the generator's own tests. Other files in this round are dropping duplicated checks the same way, pointing to the one test that owns a property.

I will delete the test outright rather than keep a pared-down copy. Before I do, I need to confirm the generator's opening values are pinned by its own tests. If they are not, that coverage has to be added there. The draw-count tests here stay as they are and still depend on stateAfter() matching the generator.